The startup test file and the player tests both check that a cached catalogue survives a failed manifest refresh. Keeping two near-identical checks adds upkeep. I want this behaviour checked in one place, and that place must still confirm the cached copy is published before the network answers.

Today failingRefreshKeepsTheCachedCatalogue writes the catalogue into the manifest file and serves a 500 for /manifest.json. It then asserts hasManifest() right after start and again after startupFinished(). Last, it asserts that lastErrorDescription() is not empty. The player test that closes the server before start() already covers most of this. It waits for startupFinished(), checks lastError(), and checks that playback resumes the "day" playlist. The one thing it lacks is the immediate check that the cached copy exists before startup finishes. So I move that assertion there and delete the standalone test, rather than keep two tests in step.

One gap remains. The player test refuses the connection and never returns an HTTP 500. A server-error reply then loses its own test. Probably both paths go through the same error handling, but that still needs a look. The new assertion has to come straight after start() and before any QTRY wait, or it proves nothing about timing. In the same file I also tidy playDownloadsIntoTheCacheAndFetchesOneAhead to use m_player directly.